When `i2cscript compile` or `run` is given a script that compiles but does not do what it seems to, it says nothing. Examples are a line that becomes a comment only because it starts with a blank, or `Write 256`, which silently sends 0x00. On a compile error it also does not say which line failed. Users want these warnings on standard error as FILE:LINE, a `--quiet` (`-q`) option to turn them off, and the failing line reported with the error.

Right now `compileCommand` and `runCommand` each call `compiler::compile(compiler::typedQueue(*input))` themselves. On failure they pass the alert to `reportCompileError`, which prints the title and message lines and returns `kExitCompileError`. Nothing checks a script that compiles, and the alert does not point to a line. I'll replace `reportCompileError` with one `compileInput(line, input)` that both commands call, so they warn and report the same way. It builds the typed queue once and uses it for everything. Unless `line.quiet` is set, it writes each result of `compiler::scriptWarnings(queue)` as "FILE:LINE: warning: text" before compiling, so `run` warns before it opens the port. FILE is "<stdin>" when there is no argument or the argument is "-", and otherwise the path given. When compilation fails, it prints the alert as before and then, if `compiler::unidentifiedElement(queue)` finds a place, "line N" followed by ": element" unless the element is empty. The callers only map `!ok()` to `kExitCompileError`, and the frame handling stays as it is.

Other pieces have to change with it: a `quiet` field on `CommandLine`, `-q/--quiet` accepted only by commands that compile, usage text for it, and the header comment. Tests should check that warnings leave the frame and exit status as they are, that a file argument names that file, that `--quiet` works before or after "-", that a warning comes before a compile error, and that the error ends with "line 2: Wrte".